The interface for computing a planned operation has one helper more than it needs. ComputePlanned is only a thin wrapper that returns empty for non-candidates and otherwise looks up both operands before calling ComputeOperands. Fold it away so that evaluating a planned operation goes through fewer layers. The results and printed errors should stay exactly as they are.

Right now EvaluateOperation calls ComputePlanned. ComputePlanned returns nullopt when plan.candidate is false, and otherwise passes LookUpToken of plan.left and plan.right to ComputeOperands. EvaluateOperation then returns empty when there is no result or when plan.patternAt is npos, and formats the number into digits otherwise. The wrapper only adds a hop, and the header comments chain "the same for..." across three declarations. I will inline it into EvaluateOperation rather than keep a second entry point that does nothing of its own. The other way round would also work, making EvaluateOperation take looked-up operands, but that moves the lookup into its callers.

The non-candidate check has to stay ahead of the lookups. The lookups must not run, and ComputeOperands must not print errors, for a plan that is not a candidate. Returning {} early keeps that order. In the header, I drop the ComputePlanned declaration and rewrite the comments so each one stands alone. Any other callers of ComputePlanned probably exist and still need a look, and they would switch to EvaluateOperation or ComputeOperands. A test should pin down three things. A non-candidate plan yields an empty view with no output. A candidate plan whose patternAt is npos still computes, and still prints errors, but yields empty. A normal case formats the decimal text.